When a block read gets an answer announced longer than the block it asked for, TERMPRO_READMEMORY gives up at once with -2. Such an answer should count as a failed try, like a total beyond the capacity: the request is retried and the block shrinks. Nothing may land past the caller's block.

Today ReceiveAnnounced puts two different problems under one condition. A verified read with more than kMaxPackets packets and a block read whose announced total exceeds blockLength both fail with kBadAnnouncement. The capacity check comes later, after the attempt flags are cleared, and fails with kReceiveFailed and result 0. Because of this, an overlong block answer is treated as fatal, while a total over the capacity is treated as retryable. I plan to compute one `fits` flag that covers both the capacity and the block length. The packet-count check will apply only when the total fits. Any total that does not fit will fail as kReceiveFailed, right after the keep reset and before the attempt flags are touched. I am not adding a separate retry path for the block case, because the capacity path already has the retry behaviour the callers expect.

The comment on ReadMultiPacket and the public error list also need updating. The test harness needs a way to make only some answers overlong. Tests should pin down three things. First, one overlong answer is followed by a successful retry. Second, persistent overlong answers give six attempts at the full block, then retries at an eighth of it, then -3. Third, a canary placed after the buffer stays intact. The ReadData2 outcome case probably needs updating as well.